The window has only a quantity page and a profit-and-loss page. Users want a third, risk-based page. It should size a trade from the quantity page's entries, a stop price and a TOPIX 500 check box. It should show its results and explanatory notes, and speak and copy them like the other pages.

FormBehaviour currently gives the calculations, through the PageControls interface, only entry text, the unit index, a status line, numeric results via ShowResult and the current display characters. Each calculate button has a handler that runs its page's calculation, and there are only Button1Click and Button2Click. The risk page needs more than this. It reads a check box (TOPIX 500 changes the tick table), so I have to override OptionChecked by asking the window whether form::ControlOf(option) is checked. It also writes text notes, such as the tick after the rounded stop and the deciding limit, which are not numbers. So I am adding a ShowNote override rather than forcing notes through ShowResult.

ShowNote writes the note's label with no number and records it in shown_. That way the note is announced, but it never enters shownNumbers_, and Ctrl+Shift+C copies only the five numbers. Button3Click runs RunRiskPage through Calculate.

Notes need polite live regions, and the announcement must describe them even when a note has no caption. Tests should pin down the spoken order with the notes included, a message alone, blank results, and that copying leaves the notes out.